When the server settings form shows its folder tree, it probably opens files inside the folders it lists, just to pick their icons. The backup window and the file dialogs have the same problem. Browsing should never open the files it lists. Those files may be locked, slow, or on a drive that hangs.

The ServerSettingsForm builds a QFileSystemModel for the m_folders tree, filtered to dirs, no dot entries, and drives, with its root at QDir::rootPath(). As it is set up now, the model uses Qt's default icon provider. That provider probably inspects each entry, contents included, to choose an icon. So listing a folder can touch the files themselves, and the tree can stall or disturb locked files.

The shared ui::NameOnlyIconProvider types entries by name alone. The backup window's folder model and the file dialogs are moving to it as well, so I'll reuse it here with setIconProvider rather than write a second provider. I could drop icons entirely, but the tree would lose its folder and drive glyphs for no gain.

The provider needs to be in place before setRootPath, so the first population already uses it. The filter and root path stay the same. A test in the spirit of the backup-window one would expand a folder under a file-open watch, check that its subfolders appear, and check that no file was opened.